Opening a phone file on the desktop should tell the truth. Today, when no program can be started for the file, for example because xdg-open is missing, the window still carries on as if the file were opened, and the user gets no "cannot open" message. When a program does start, it must receive exactly the local copy's path. The file menu also needs clear rules: which items are enabled for an empty, single or multiple selection, and what stays allowed while a copy or delete is still running. Both behaviours need tests.

The operations tests already check that opening a file fetches it, asks before fetching large files, and reports a missing copy with "无法打开该文件！". They never look at the desktop side: whether `FileOpener::Desktop().open` really started a program. A detached launch that only fails inside the child looks the same as a success. So I want the opener to report `OpenOutcome::Failed` when xdg-open cannot be started at all, and `OpenOutcome::Opened` when it can, and that needs a test.

To test this without a real desktop, I point PATH at an empty `bin` folder under the test directory and expect Failed. Then I put a small xdg-open script there and expect Opened. The script writes its first argument to a temporary file and moves it into place, so the test never reads a half-written file. The test polls for up to 500 tries with 10 ms sleeps, because the child may finish after `open` returns. I restore PATH right after the second call, before the assertions, so a failing expectation cannot leave the environment changed for later tests. The final check is that the recorded argument equals the file path exactly, which also catches a path that was quoted or split.

The menu rules should be a plain function of the selection and a running flag, here `FileMenuStateFor` returning open, rename, exportEntries and remove. That way the GUI only applies the result and the rules can be tested without widgets. With nothing selected, everything is off. One file enables everything. Two entries keep open, export and remove but drop rename. While an operation runs, everything that touches files is off.

The subtle case is open during a running operation. With a folder first in the selection, open stays enabled, because entering a folder only navigates. With a file first, it is disabled. So open probably depends on the first selected entry, and the table should cover both orders. Each expectation prints the selection size and the running flag so a failure points at its row. The GUI wiring that uses this state still needs a look.